When a run writes several output files and some of them already exist, the user gets only a generic overwrite question, one path at a time. Instead, one question should cover all the existing outputs, with their count, folder and a few names. No should be the default. A single output should keep today's question.

Right now `RunController::ReplaceQuestion` takes a single `QString` path, and `askOnWindow` takes one `std::string`. The window's answer ignores the path entirely and shows "Output file exists. Do you want to overwrite it?". A run that produces many files, such as a split, has no way to say how many would be replaced or where. I am changing the callback and `askOnWindow` to take the full list of paths, `QStringList` on the window side and `std::vector<std::string>` on the run thread. The `RunContext` replace callback changes to match. Callers of that callback in the job code still need a look so that each one collects every existing output before asking once. That is better than leaving the one-path signature and asking repeatedly, which would mean a dialog per file.

On the window side I am moving the question into `MainWindow::askReplace`. With exactly one path it keeps the old wording. With more, it names the count and the folder of the first path, lists up to three file names with ", ..." past three, and makes No the default. A test should pin down both branches: the count and folder text, the truncation at three names, and that the single-path case still shows the old text.